Code that holds a surface, such as tests and fuzzers, has no interface ID for asking a host for a canvas over that surface. Each harness wires in its own canvas creation through ad hoc hooks. Hosts need a known interface, answered on the image service class, that hands back a canvas on a caller-supplied surface.

The ID table already lists the surface and canvas interfaces, but none for making a canvas over a caller's surface. So the test harnesses route around the runtime. One keeps a free function, CanvasInProcess, that calls gfx::CreateCanvasOnView directly. Another installs an InProcessRuntime hook that hand-dispatches classes. I want those harnesses to serve objects through a shared served runtime, keyed by class and interface ID. That needs a GUID for the canvas-making face: a CanvasMaker object exposes it, with MakeCanvas taking a SurfaceView and returning an MCanvas.

I put kIID_MCanvasMaker beside kIID_MSurface and kIID_MCanvas. Its comment says it is answered on ImageServiceClass, and only by hosts that serve one. Callers must therefore expect a no-interface result when it is absent. The MCanvasMaker interface declaration presumably lives in another file and needs a look. A test should check that a query on the image service class for this ID returns a working canvas.